The window's two drop-downs reach their handlers through function-pointer connections, and the pump list goes through a private wrapper first. Because of that, a test cannot read back from the meta-objects how a pick of connection or pump is wired. Picking a pump must still clear the last action's feedback before the pump is read. Other callers of the pump handler must keep the feedback that is showing.

Right now dropDownConnection's activated is connected by function pointer to on_pump_connection_changed. dropDownPumps goes to pickPump, a private helper that calls feedback->newAction() and then on_pump_selected(idx). Neither link can be checked by signature, and the pump list never reaches the slot directly. A check in a test would have to disconnect activated(int) from on_pump_selected(int) by its SIGNAL/SLOT strings, and that only finds connections that exist between exactly that signal and slot. So I'm rewiring both combos with SIGNAL/SLOT. pickPump existed only to run newAction() first. I can replace it with a direct connection from activated to WindowFeedback::newAction, made before the slot connection. Qt calls slots in connection order, so the old feedback is cleared before the pump is read. Other callers of on_pump_selected, such as rereadSelectedPump, get no newAction.

The header loses the pickPump declaration. A test should pick a pump and check two things: the note is hidden, and "on_pump_selected () 0 selected." is logged once. It should then check that each combo reaches its slot exactly once by signature. It should also check that after that connection is broken, a second pick no longer logs the selection, which shows there is no second route to the slot.